The working-file names ("nazangl.txt", "rezres.txt", "rezult.kms", "rezult1.txt" and the rest) are written out as string literals in each place that uses them: the register, the print form, the network import and the grid form. A misspelling in any one of them would quietly break the hand-off between those parts. Each name should be defined in a single shared place so that every reader and writer agrees on it.

In Form6, form_load checks for "nazangl.txt", checks its length and reads its first line to fill Text1. Command1_Click either writes Text1 into that same file or deletes it. The same literal also appears in the register's PrepareWorkingFiles and ClearWorkingFiles, and the stored-path suffixes ("angl.txt" and the others) are literals there too. The report, scheme and network files are spelled out the same way across several modules. Nothing checks that all these spellings agree. I am moving the names into one header, platform/program_files.h, and having every user include it. Form6 will then refer to the English name file by a constant, for example sys::kEnglishNameFile, instead of spelling it.

Behaviour has to stay exactly as it is. The constants must hold the same strings, and they still go through sys::resolve and sys::delete_if_exists as before. The load logic is unchanged: a missing file or an empty file both give an empty Text1. The other modules need the same include and substitution. The register-only copies (the .bak files) can stay local to the register. A test should pin the literal values of the constants, so that a renamed constant can never silently change an on-disk name.